Across the CPU backend, many call sites repeat the same few lines: check a status against UME_SUCCESS, log the failed check, then return the status. The copies drift, and some now log a different expected-status label than others. Collapse this into one shared, uniform way to log and forward a failed status, without changing what callers get back.

In the gather nodes, UmeNode_TfGather::execute and UmeNode_TfGatherNd::execute each call UmeNode_Tflite::execute and store the result. If the status is not UME_SUCCESS they call log::logCheckFailed("status == UME_SUCCESS"), and either way they return the status. The same shape appears in tensor init, graph and context release, op package registration, and quantize and detection nodes. Some of those sites return early on failure and otherwise go on to run more code. Others, like these two here, just pass the status through whatever it is.

For a pass-through at the end of a function I will use an expression helper, api::logIfFailed, which logs when the status is not success and returns it. An early-return macro like UME_API_ENSURE_STATUS would work too, but it would need a trailing `return UME_SUCCESS`. That would give the same result for every status, since the macro already returns any status that is not UME_SUCCESS, so the helper is simply the shorter fit here. This file needs to include "CPU/src/ApiLog.hpp". The refuse() checks on indices before the call stay as they are. A test should confirm that a failing base execute still returns its exact code and logs the same check string once, and that success logs nothing.